The test writers that produce sample PNG and JPEG files can't attach EXIF data or an ICC colour profile to a file. Because of that, the tests have no way to check that the loaders turn pictures upright from their EXIF orientation or convert colours to sRGB from an embedded profile. The mutation fuzzer also can't seed files that carry these chunks. I want the PNG writer to be able to write an eXIf chunk and an iCCP chunk. I want the JPEG writer to be able to write an APP1 (EXIF) segment and an ICC profile. Both should be optional, so existing callers keep producing exactly the files they produce today.

Right now WriteTestPng writes the image header, an optional palette and tRNS, then png_write_info and the rows. EncodeTestJpeg sets up the encoder, applies the layout (progression, restart rows), starts compression and writes scanlines. Neither one can emit metadata. The loaders are starting to read eXIf/iCCP in PNG and APP1/ICC in JPEG, so the writers have to produce those pieces for the tests to exercise that code.

For PNG I'll add two vectors to PngContents, exif and profile, and set them only when they aren't empty. Both must be set before png_write_info so they end up ahead of IDAT. The loader's comment says libpng holds eXIf whether it comes before or after the pixels, so placing it before is enough here. png_set_eXIf_1 takes a non-const png_bytep, which means I need a const_cast on the vector's data. png_set_iCCP needs a profile name; "icc" is fine, with compression type 0. Sizes are narrowed to png_uint_32, which is fine for test data.

For JPEG I'll use a separate JpegSegments struct holding app1 and profile, instead of growing JpegLayout. Layout describes how the picture is coded; segments describe what the file carries alongside it. The new struct becomes one more defaulted parameter on both WriteTestJpeg and the internal EncodeTestJpeg, and WriteTestJpeg passes it through. Existing calls, including the fuzzer's seed writer, compile unchanged. Markers can only be written after jpeg_start_compress and before the first scanline, so the APP1 goes through jpeg_write_marker with JPEG_APP0 + 1 and the profile through jpeg_write_icc_profile, which handles splitting across APP2 segments. I'm leaving WriteTestInkJpeg alone for now. Its EncodeTestJpeg call uses the default segments.

Tests built on this should pin down a few things. Every EXIF orientation value gives the expected upright size and pixel placement for grey and colour JPEGs, and for PNGs. A file with a profile loads with its colours converted. A grey JPEG with a profile has its palette changed. A file with neither chunk loads exactly as before. The fuzzer seeds can then include turned and profiled files.